When the serial link is closed and the user presses the send button on the task table form, the behaviour is not pinned down. The user should get the "Задание не передано." error under the "Таблица заданий" title. Polling should still pause, wait and resume. The stored setpoints must stay unchanged, so a dead port never looks like a successful send.

The test suite already covers failed requests and the "answer no" path of the table form. It does not cover the case where the link itself is closed before btnRec1 is clicked. In that case the form still has to pause polling, wait, and resume, in that order: the logged events should be exactly "pause", "wait 600", "resume". It also has to report a single error, "Таблица заданий|Задание не передано.", and leave the image's block1 and block2 at the old values, kOld1 and kOld2. Whether the form does all of this today with a closed link still needs a look at TTableForm and at how the rig's link reports writes to a closed port. Production code may need a small fix if the send path treats a closed port differently from a failed reply.

I am writing this as a focused rig-based test, not a new row in failedRequests_data, because closing the link is a state set before the form is built, not a scripted reply. The test preloads the image with the old values, calls rig.link.close(), creates the form, fills the fields with kNewValues and clicks. It then pins the event order, the exact error list and the unchanged setpoints. That also guards against the form writing the new values into the image optimistically.